The geotagger writes only GPS coordinates, altitude and optionally GPS time into photos. Photo managers and stock sites, however, sort and search by place names: city, state or region, country and country code. When a place index is configured, a run should also write the nearest place's names next to the position. They should always go into XMP. They should go into IPTC-IIM only for photos that already carry IPTC, and never into a sidecar. Existing place names should be protected by the same overwrite question that guards existing GPS data.

Today `Geotagger::run` reads each photo with `photoReadKeys(photoOffsets, cameras)`. That call registers the fixed `PhotoReadKeys`, plus offset and camera keys only when the options need them. `takeReading` fills `SurveyedPhoto` with the date, offset, camera and `hasPosition`. At write time the pool task captures `plan.position`, `gpsTime` and `clearStamp`. It then builds `positionAssignments` inside the worker lambda, just before `meta.write`. Nothing reads or writes place names anywhere in this path. The planning side now carries `PlanSettings::places` and gives each plan `hasPlace`, `place` and `placeInIptc`, so this file has to feed that data in on the read side and carry it out on the write side.

On the read side I follow the pattern the camera keys already use. A `places` boolean, true when `m_settings.places` is non-null, is passed into `photoReadKeys`. When it is set, the four `PlaceKeys` entries and `IptcPresenceKeys` are appended. Each place entry is a comma-joined XMP/IPTC alternative pair, registered as one key, so `hasPlaceNames` gets one value per pair. `IptcPresenceKeys` is a longer list that `hasIptc` splits and checks one by one. Probably `key()` and the reading code handle both shapes, but it is worth confirming how `tags.value(name)` resolves single names inside a registered multi-name key. Without places, the read request stays the same size, which keeps plain runs from paying for tags they never use. `takeReading` then sets `hasPlaceNames` and `hasIptc`. The header notes these flags are meaningful only when places were asked for; otherwise they stay false, which is harmless because the decider checks `m_settings.places` first.

On the write side I want the place names in the same ExifTool write as the position, not in a second command. One write keeps the overwrite question, the write-protection lift and the sidecar handling atomic per photo. So I build the assignment list before posting. `positionAssignments` gives the GPS part, then a helper appends the place part, and the lambda moves in the finished list. This replaces capturing `position`, `toSidecar`, `gpsTime` and `clearStamp` for a call inside the worker. Building on the posting thread is cheap, and it keeps the worker unaware of places.

The helper splits each place key on the comma. The first name, the XMP tag, always receives the value. The second, the IPTC tag, receives it only when `plan.placeInIptc` is set. The decider already makes that flag false for sidecar writes and for photos without IPTC, so this file does not repeat the check. The values follow the order city, region, country, country code, which matches `PlaceKeys`. If a place has an empty field, that empty string is still assigned. Depending on how `meta.write` treats an empty value, this may clear an existing tag rather than leave it alone. When overwrite was confirmed, that matches "the new place replaces the old", but the behaviour should be checked.

Edge cases: a plan without a place leaves the assignments untouched. A photo whose existing place names trigger `asksOverwrite` only reaches this write after a yes. `clearStamp` still goes through `positionAssignments`, but because it follows `plan.asksOverwrite`, it is now also set when only existing place names raised the overwrite question.

Tests should pin down several things. The read keys grow only when places are set. A photo written in place that has IPTC gets both the XMP and IPTC names. A photo without IPTC, or one written to a sidecar, gets only the XMP names. No place tags are written when `hasPlace` is false. An existing city in XMP or IPTC leads to the overwrite question.